While a simulation runs, the main window still lets the user open the View Output chooser and results views. Those views read results that are still being written. "Run under way" is also judged only from the run form. It should follow the project document's own run state, so that only the run form, help and exits act during a run.

Today runUnderWay asks whether the RunForm is loaded and whether it reports running(). That ties the guard to one window rather than to the project. ProjectDocument already has simulating(), which is the project's real state. Bound windows probably refuse their commands against that same state (see common/project_binding.h), so the main menu should use it too. Nothing reacts when a run starts, so open result views and the View Output chooser stay up and keep reading files the engine is rewriting.

I'll make runUnderWay return document().simulating(). I'll add connectRunState, called from the Shell constructor next to connectResultsArea. It listens for ProjectDocument::simulationBegun, calls area_->closeViewsForRun(), and hides the ViewOutputForm if one is found. Closing is fine for result-only windows because they hold nothing the user typed. Other windows are left open and wait. showViewOutput must also refuse during a run, or the chooser can come straight back. The header comments change to match, and the declaration order follows. A test should pin that a run closes the result views and the chooser, and that View Output beeps and does nothing while simulating() is true.